When the cloud's encrypted data is reset, the notebooks zone is gone, but nothing on this machine notices. Local notebooks, folders, rows and placeholders are never uploaded again, so other machines stop receiving them. After such a reset, every local object should go back up. A version another machine sends back should still win over the re-uploaded copy.

Today the sync engine's dispatch handles fetched and sent record zone changes and sent database changes, but it ignores fetched database changes. A zone deletion whose reason is encryptedDataReset therefore passes unseen. The mirror file keeps its CloudRecord rows as though the server still held them, and pendingChanges stays empty, so nothing goes up again. I will handle FetchedDatabaseChanges. For our zone with reason encryptedDataReset, I will ask the mirror file to requeue everything, then add a save of the zone and queue the engine. Any other deletion of our zone is only logged as a notice. A failure to requeue is logged as an error, and the zone save is skipped for that deletion.

In one write transaction, requeueAll deletes every CloudRecord row, so each object uploads as a new record. For each entity kind it inserts a CloudChange row for every object of that kind, with modified set to 0, so that any version another machine sends back wins. I use INSERT OR IGNORE so that a change already waiting keeps its own date. The test removes the zone with encryptedDataReset, then syncs a twice and b once. It checks that the cloud holds two records, that a has no pending changes, and that b sees row R1 with the text "make".